The main form's toolbar buttons and menu items show only drawn badges or no picture at all, so on a modern Linux desktop the app looks foreign beside other programs. Buttons and menu entries that have a fitting icon in the desktop's icon theme should use that icon: Customers, Exit, Calculator, Calendar, Help Topics and Send E-Mail. Captions must stay as they are, and commands without a theme icon keep their current badge.

Today the main form's buttons carry a drawn badge as their icon, with the caption shown under it, and the menu actions have no theme icon. I want each command to ask the desktop theme for a freedesktop-named icon first and fall back to the badge when the theme has none. The customer form's tool buttons need the same treatment, with the caption shown beside the icon there. A small shared helper for looking up theme icons lets both forms use the same names and the same fallback rule, instead of each form calling QIcon::fromTheme with its own ad-hoc checks.

The mapping for the main form is CustomerManager to x-office-address-book, Exit to application-exit, Calculator to accessories-calculator, ViewCalendar to x-office-calendar, HelpTopics to help-contents and SendEMailMessage to mail-send. The menu action for the same command should carry the same icon, so I set the icon once per command and share it between button and action. InterestWizard has no theme name, so its icon must stay non-null but without a theme name. I also have to keep the text-under-icon style and the accelerator captions such as "&Customers".

The test needs a known icon theme so the result does not depend on the machine it runs on. That means a set-up step, probably SetUpIconTheme, that points Qt at a fixture theme holding these names. With that in place the test can check icon().name() on each button, the fallback badge on InterestWizard, the caption and button style, and the Exit entry in FileMenu.